The equation-reading tests have grown long and hard to follow. Most of the file is private geometry for placing matches: lattice corners, slanted strokes, nudges and hand-placed offsets. Other board tests need the same kind of figures and build them from raw coordinates instead. I want these tests rewritten so that each case reads as the equation it draws and the answer it expects, with the drawing helpers shared across the board tests rather than kept in this file. The cases should still cover the same ground: true and false equations, Roman numerals and digits, one and two lines, hand-placed layouts and rejections.

Today the test file carries its own small drawing library. A `Point` struct and a `between` function centre an orientation image on the midpoint of two points. `levelAt` and `uprightAt` place single strokes. `digitAt` walks seven segments given as pairs of lattice corners. `slanted` draws the legs of V and X. `glyphAt` switches over the rest of the symbols. `widthOf`, `isRoman` and `gapBetween` handle spacing, and `nudged`, `shiftedByHand`, `plus` and `summary` finish it off. On top of that, the cases go through `TEST_P` with a name generator. Very little of this is about reading equations. The Judge tests, meanwhile, write a square as literal placements. Both files want the same vocabulary.

So I'm moving the general pieces into a shared test header, `MatchFigures.h`, under a `figures` namespace. It needs `Point`, `between`, `Pitch`, a lattice `edge(corner, orientation)`, `plus`, `nudged` and `byHand`, and for Judge also `grid` and `shifted`. I'll probably write that header from the helpers being deleted here, and I still need to check that `byHand` keeps the same nudge pattern that `shiftedByHand` applies. What stays in this file is only what is specific to equations: glyph shapes and typesetting. Opening `namespace board` drops the `board::` prefixes.

`glyphAt` collapses into one function. Segments become a first corner plus an orientation, in place of two corners, because `edge` takes a corner and runs one pitch. The non-digit symbols go in a small map. The strokes must land where they did before. `between` centres on the midpoint, so an upright from the top point (x, y − Pitch/2) still centres on (x, y), even though a match is 95 px long and the pitch is 100. The `'='` strokes stay 14 px above and below the middle. The V and X legs keep their feet at y + rise/2, their heads a rise higher, and orientations 15 and 1. `typeset` absorbs the width and gap rules: 9, 102.5 and 55 for I, V and X, a pitch for digits and a match length otherwise, with 8 px between letters, half a pitch between digits and 20 px elsewhere. It also needs a local digit check, since `<cctype>` is going.

One edge case is the gap after the last glyph. Rather than guard `i + 1`, I read `text[i + 1]`. For a `std::string` at `size()` that yields `'\0'`, which is neither a letter nor a digit. The final advance is then the harmless 20 px and is never used. A comment should state this so it doesn't look like an off-by-one. `plus` now accumulates the box, which copies each time, but at test sizes that doesn't matter.

I considered keeping `TEST_P`, but its payoff is per-case names, and that forces the identifier-style names. One `TEST` looping over a plain table, with `EXPECT_EQ(...) << c.name`, still reports every failing case by a readable sentence and doesn't stop at the first failure. The summary of a reading becomes an inline expression. The redundant Roman false case can go, because "8+1=96 is false" still exercises the false branch.

The table should pin down the same outcomes as before:
- true sums on one line and differences across two lines, for both numerals and digits
- the largest Roman value, and a carry
- a hand-shifted layout, and a sloppy X that still reads as X
- rejections: no matches, IIII, VV, IIV, forty, a number too long, mixed scripts, a missing operator, a segment 30 px off, a loose match, a minus raised 45 px, and a second line not led by equals

Judge then adopts `figures::grid(1, 1)` and `figures::shifted`, so its square comes from the same helpers.